Creating, copying, renaming or combining into a new collection first makes a fresh folder for it in the user's data folder. When the command then fails or is cancelled, that empty folder stays behind, and the data folder fills with empty "Coll…" folders. A folder made for a collection that never came into being should be removed, whatever ended the command.

Today Destinazione either returns the existing collection's path, after the user agrees to replace it, or runs mkpath on CartellaUtente() + "Coll" + the name and returns that folder plus the engine file name. It returns only a path, so callers such as CreaNuovaCollezione, CopiaORinomina and the combine handler cannot tell whether the folder was just made. There are many exits after it: CreaCollezione failing, a failed copy or rename reported through Esito, an exception. Cleaning up at each exit would be fragile, so I'll hand back an owner object. I'll return a Posto that holds the base path and a move-only CartellaNuova whose destructor removes the folder with std::filesystem::remove and an error_code. That call removes only an empty folder, so a successful command that wrote files there leaves it untouched. The folder is owned only when QFileInfo::exists said it was absent before mkpath. The replace path owns nothing. Move assignment is deleted and the move constructor empties the source, so a moved-from holder removes nothing.

Callers switch from *base to posto->base and keep posto alive until the command ends. Tests should pin down that a failed creation leaves no new folder, that a successful one keeps its folder, and that a folder that already existed is never removed.